A WAV sample with no sound data plays as silence, so the library must never keep one. Today only the BMS sample collector enforces this, and it does so by reading the converted file a second time. Every path that converts a WAV for the library should refuse an empty one and give a reason.

In `BmsSampleCollector::Collect`, a WAV first goes through `ConvertWavForLibrary`. The local `HoldsSamples` helper then parses the converted bytes again with `ParseWavFile` and fails if there are no samples. When the parse succeeds but the data is empty, it supplies the reason "the WAVE file holds no samples". Any other code that calls `ConvertWavForLibrary` does not get this check. The converter also probably has the parsed samples at hand already, so the second parse repeats work. Putting the rule in the converter means it holds for every caller and the file is parsed once.

So I delete `HoldsSamples` and let a failed `ConvertWavForLibrary` reset `form`, with a short comment saying that this failure covers missing data too. `ConvertWavForLibrary` then has to refuse a WAV with an empty data chunk and fill in `reason` itself, or the `SAMPLE_MISSING` message loses its explanation. Its other callers still need a look, since they will now see this new refusal. A test should feed the collector a well-formed WAV whose data chunk is empty and expect `SAMPLE_MISSING` with a non-empty reason. A normal WAV should still be stored, and OGG and MP3 bytes should still pass through untouched.